The test's fake COM object repeats the IUnknown-or-one-interface QueryInterface body that the web-view handler also carries. The fake should answer QueryInterface exactly as the real handlers do, with that logic written once, so the two cannot drift apart.

Right now the test fake and the handler template in the com_handler header each carry the same QueryInterface. It returns E_POINTER for a null out pointer, hands out the object for IUnknown or the one interface and calls AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. If someone fixes one copy, the other keeps its old behaviour, and the test stops checking what the real handler does. So I am moving the body into a free template in the header, query_single_interface, next to ComPtr. Both the handler and the fake call it. That means the test has to include com_handler.hpp.

A free function is better than a shared base class. The fake has its own AddRef and Release counting, and its refs() check depends on that staying its own. I pass `this` as Interface*, so the cast happens at the call site. That is the same pointer the old static_cast gave. A test should confirm that a query for IUnknown returns the same pointer and raises refs(), and that an unknown IID returns E_NOINTERFACE with the out pointer set to null.